The camera control task (Ctrl+F11 in debug mode) never starts. Even with a GPU context it logs "the GPU camera is not reachable from here" and returns nothing, so there is no way to look around a 3D scene while debugging. It should move the GPU renderer's camera: the wheel moves the eye in and out, a left drag pans eye and target together, and a right drag orbits the eye. Esc should end it. It should show eye, at and up in a small dialog with buttons that reset them. When it ends, the camera it found should come back.

Right now `KivCameraCtrlTask` checks that debug is on and that `s->gpu` exists. It then prints that the camera is unreachable and returns nullptr. The sprite control next to it is a full task with a step, a release, frame input it takes for itself, and a dialog. The camera control needs the same shape. It should work on the `Kiv3DContext` held in `s->gpu` and drive it through `Kiv3DCameraUpdate` with up, at and eye. I'll also require `Kiv3DIs()` at start, so the task is not created when the 3D side is not live.

The task data holds the context pointer, the working eye/at/up, and a copy of all three taken at creation. `CameraRelease` pushes the copy back, so leaving the control undoes whatever the user did. It only does that when `g_kiv->gpu` is still the same context. If the context was replaced or dropped, writing into it would be wrong. For the same reason the step checks `s->gpu != c->gpu` on every frame and asks for its own end through `KivDebugTaskRequest(0)`. The end happens outside the step, as the file's header comment requires. Esc ends it the same way. Both paths clear the frame input, so the key does not fall through to the game.

For movement, the wheel adds ±0.1 to eye z. A left drag adds the mouse move times 0.01 to x and y of both eye and at, which pans without changing the view direction. A right drag orbits: it turns (eye x, eye z) and then (eye y, eye z) about the origin by the mouse move, in 512ths of a turn from `KivSineFloat`, with cosine read at index +128. The helper must compute both outputs from the old pair. Writing the new a and then using it for b drifts the eye off its circle: a quarter turn of (0, -5) would land on (5, 5) instead of staying at radius 5.

The camera may refuse an update. Per the header comment, it refuses a look-at with the eye on the target or a zero up, and keeps its last camera. When that happens the task copies the context's camera back into its own vectors with `FromContext`, so its state never drifts away from what is actually shown. The reset buttons depend on this. They zero eye, at, up or all three. A zero up or a coinciding eye and at is refused, and the task simply follows the camera's last state.

The dialog lives on the window thread, and the step runs on the game thread. Values go out through a mutex-guarded copy with a shown flag. `KivCameraCtrlValues` returns false once the release clears it, and that tells the view to close. Button presses come back through an atomic that the step exchanges to 0 each frame. `KivCameraCtrlButton` ignores any id other than the four reset ids, and creation clears any stale press. Other code changes to match. The debug views need a camera dialog keyed apart from windows, whose menu events go to `KivCameraCtrlButton` instead of `MenuChoose`. The shared header declares the reset ids and the two functions.

A test should pin down four things. First, a quarter-turn orbit keeps the eye's distance from the origin. Second, a reset that the camera refuses leaves the task's values equal to the context's camera. Third, ending the task restores the starting eye/at/up, but not when the context has changed. Fourth, Esc or a vanished context ends the task, and the values call then reports false.